All the sources sit in one flat namespace of headers. Files include each other by bare name, such as "errorbars.h" or "datainput.h". Nothing in an include says which part of the program a header belongs to: core data, extraction, the document, the command line, the UI. The wanted outcome is that headers are grouped by area and every include names that area. Long statements that run past the project's line width should be wrapped to fit. This should make it easier to see dependencies between areas and to find things as the code grows. Behaviour must not change.

This test file includes its headers by bare name: "datainput.h", "errorbars.h" and "markerextract.h", plus the test helper "synthchart.h". Once the sources move into area folders, those bare names only resolve if every folder stays on the include path. That would defeat the point of the reorganisation. So the includes become "core/datainput.h", "extract/errorbars.h" and "extract/markerextract.h", matching how the other files now write "extract/errorbars.h" and "core/datainput.h". The helper "synthchart.h" stays a bare name, like "mainwindow_fixture.h" elsewhere, since test-local helpers are not being moved. I could keep bare includes and add each new folder to the include path, but that hides the area again, so I prefix the paths. The build files still need a look so the source root is on the include path and the sources are listed at their new places.

The other part is formatting. Several lines here run past the width the rest of the project now wraps at. One is the ASSERT_EQ on whether each side has a value, whose streamed message names the case, the point index and "up" or "down". Another is the declaration of B from Extract::BoundsFromWhiskers. The third is the EXPECT_EQ on the count text. I break these the way the formatter does elsewhere: the streamed message goes on a continuation line, the initialiser goes after a line break starting with "=", and the second argument goes on its own line.

None of this changes what the tests check. The whisker-finding test still requires each end within 0.5 pixel of where it was drawn. The log-axis mirroring test still expects Found 2, Mirrored 2, Missing 1, and the text "2 error bars found (2 mirrored from one whisker), 1 point without one". The tests themselves pin the outcome: the file must compile against the new paths, and every existing assertion must keep passing unchanged.